Registering and unregistering controls for per-frame updates gets slow once many controls take part. A reader shelf can register thousands of page icons, and today each register or unregister call, and each synchronisation, scans whole lists. The cost grows with the square of the number of icons. Each call should take constant time. The visible behaviour must not change. The update list stays in registration order. A registration that is taken back before the next synchronisation never takes effect. A control that is already registered keeps its place when it is taken back and given again. A destroyed control leaves the list at once.

The manager currently keeps three vectors: `fPendingUpdateAdditions`, `fPendingUpdateRemovals` and `fUpdateControls`. It checks them with a linear `Contains` helper. Registering scans the pending additions and then runs `std::erase` over the pending removals. Unregistering does the mirror image. Synchronising checks each pending addition against the whole update list and runs `std::erase` once for each removal. With a shelf full of icons, that means thousands of linear scans per pass.

A plain set is not enough, because the update list has to stay in registration order, and a pointer-keyed set loses that order. My plan is to keep the pending additions as a vector with an unordered set beside it. The set says which entries still count. Unregistering drops the control from the set rather than from the vector, and a repeated registration does not push a second time. During synchronisation, an entry is applied only if erasing it from the set succeeds, so stale entries and duplicates are skipped for free. Pending removals become a set. `fUpdateControls` gets a map from control to index, `fUpdatePlaces`. Dropping a control nulls its slot instead of erasing it from the middle of the vector. A compaction runs once more than half the slots are empty, again at the end of synchronisation, and whenever `mGetUpdateControls` is read. That last case means `mGetUpdateControls` can no longer be const, so its declaration changes and callers need a check.

There are edge cases to keep straight. If a control is already in the list and is unregistered then registered again, the emplace into `fUpdatePlaces` fails, so it keeps its old index. If a control is added and taken back before the pass, it never joins. If it is taken back and given again after a pass, it goes to the end. Destruction is harder: a deleted control must leave the list immediately, and any pending addition for it must never be applied, or a dangling pointer ends up in the list. The control teardown path probably has to drop the control from the places and from the addition set. That still needs a look.

The test should be a step table over four controls. After each register, unregister or sync, it checks both `mIsControlRegisteredForUpdates` and the exact update list. The table should cover the duplicate register, take-back-then-give-again on both sides of a pass, and ordering after re-registration. Deletions then pin down immediate removal, including deleting a control whose registration is still pending.